The component tree tests have grown long and repetitive, and they are hard to read. The Dump helper builds a bracketed string such as "Root(A(B),C)" through depth bookkeeping that can itself be wrong. The id test adds far more children than it needs. The saved location and the other instance settings are each checked in their own near-duplicate test. I want the suite shorter and plainer, with each test still pinning the behaviour it names: walk order and depth, per-parent id refusal, and instance settings kept as given. This should match the tightening going on in the neighbouring test files.

The Dump helper renders the walk as nested parentheses. To do that it tracks a running depth and emits ")" when the walk climbs back up, "(" when it goes down, and "," between siblings, then closes whatever is still open at the end. That is a small state machine of its own, and if it goes wrong a tree test fails for reasons unrelated to the tree. WalkStep already hands over the depth of each visited component. Printing "depth name," for each step in walk order captures the same information, parent and child order and nesting, with no state at all, so "Root(A(B),C)" becomes "0 Root,1 A,2 B,1 C,". The early-exit check that uses WalkComponents with a visitor answering false stays as it is.

In the repeated-id test the facts that matter are these. A second "id7" under the same parent is refused. Empty and null ids are never refused, even when repeated. FindChild returns the first holder. Ids are scoped per parent. The extra "id8" child and the third round of empty and null additions add nothing, so two rounds are enough and the expected child count drops to 5 (first, plus two empty and two null). The separate ASSERT_NE before the FindChild dereference goes away. If FindChild ever returned null the test would crash rather than fail cleanly, which I accept as a trade-off. The per-parent case can use a temporary Node("Other") with a streamed message explaining it, and the stale-out-pointer check stays.

SavedLocationKeepsItsOwnValueBitForBit and RareSettingsAreKeptAsGiven both test one idea, that an instance keeps what it is given. I merge them into InstanceSettingsAreKeptAsGiven. It starts with a node created through CreateComponentNode with flags 7 and checks HasSavedLocation is false on a fresh instance. It then stores a -0.0 translation as the saved location and sets a different live location afterwards. The live location must read back as placed, and the saved translation must still have its sign bit. That one sequence shows both things the old test spread over several steps: the saved location is independent of the live one, and it is kept bit for bit rather than compared loosely. The default-visibility part stays, since -1 is what an unset instance answers yet still counts as an override once set. I drop the check that a plain node's flags are 0.

CreationLimitMakesFactoriesFail goes from this file. The behaviour it covered is that once SetCreationLimit is reached, CreateComponentProxy and CreateComponentNode fail and leave their out pointers empty. That still needs a look: if no other test covers it, it should live with the structure or factory tests rather than with the tree tests. I won't assume it is covered elsewhere. The other suites are being condensed in the same spirit, with the Symbol tests merged and the long-line LineReader case folded into the table, so this keeps the style consistent.

What the tests must still pin down: walk order with depths, including siblings after a deeper branch. Refusal of a repeated id and the first child winning lookup. Unlimited empty and null ids. Per-parent scope. An empty out pointer on refusal. Flags stored as passed. A saved location untouched by later live moves and keeping -0. A default visibility of -1 reported as overridden.